Between two CLI runs nothing sends the "control" frame. After its CAN time-out the converter raises comIsLost and stops in emergency, so a later transfer is refused and the refusal does not say why. The CLI should list the active alarms when it refuses, and it should offer a `--reset-alarms` option that acknowledges them before running the command.

Today `connected()` goes straight into the command once the converter is heard. When the state is not standby, settings or maintenance, `enterMode()` fails with ExitRefused and only names the state. The cause is the emergency state (softwareMode 0) caused by comIsLost. The converter stays there until someone resets the alarm, and the CLI gives no way to do that. I'll split the post-identification work into `identified()`. When `resetAlarms` is set, `connected()` sends the alarm-reset frame and arms a new `ResetAlarms` step with its own deadline. A setpoint-infos frame that reports a state other than emergency, or the deadline running out, moves on to `identified()`. I don't treat a timeout as an error, because the command's own state check will say what the state still forbids. I'm waiting on a step instead of continuing at once because the state has to be observed again after the reset.

For the refusal, `activeAlarms()` collects labels from the latest error and warning objects and adds them to the message, along with a hint about the flag. This also needs `ConverterLink::resetAlarms`, a `StateEmergency` constant, the option parsing and the help text. The test should let the converter fall into emergency, then check that `set` exits 5, mentions comIsLost and writes nothing, and that the same command with `--reset-alarms` succeeds.